When no plugin is named in CANSERVICE_PLUGIN, the host tool finds its default plugin only in the build tree, either beside the tool or at the absolute path where it was built. An installed tree cannot find its own plugin, and breaks once it is moved or the build tree is gone. The tool should find the plugin relative to itself in an install too, wherever that install sits.

Today defaultPluginPath reads CANSERVICE_PLUGIN first. Without it, it tries ../plugins/libsimpleservice.so relative to the application directory, which is the build-tree layout. If that file is missing it returns CANSERVICE_BUILT_PLUGIN, a path fixed at build time. An install puts the plugin in its own folder, so the sibling check fails. The fallback then points back into the build directory, which may no longer exist and never moves with the install. I want every candidate resolved from the tool's own directory, so a relocated tree still works.

I plan to have the build pass the relative path from bin to the install's plugin folder as CANSERVICE_PLUGIN_FROM_BIN. I check that path first, then the build tree's ../plugins, and return the canonical path of the first one that exists. If neither exists, I return the install-relative path rather than an absolute build path, so the load error names where the plugin belongs. The environment variable still wins over both.

The build scripts must define CANSERVICE_PLUGIN_FROM_BIN and probably stop defining CANSERVICE_BUILT_PLUGIN. A test should install the tree, load the plugin from the installed location and decode a frame through it.